Only model objects can open a framed record in the archive today, so other classes that need their own frame, such as history label entries, have no clean way to do it. Counts and values read from a file also lack a common way to be checked before use: a bad count can drive a loop or an allocation far past the data that actually exists. The archive should handle both.

Today the rule for opening a frame lives in CBObject::BeginObject: if the archive has an error it returns ar.IsOk(), otherwise it calls ReadObject or WriteObject depending on the mode. A class that is not a CBObject, like the new history label item, would have to copy that rule. I'm moving it into the archive as OpenObject and having BeginObject forward to it. OpenObject returns false at once whenever HasError is set, which BeginObject now inherits in place of ar.IsOk(); that should be checked. The frame head size is still a file-local constant, but code outside the archive needs it to size frames, so it becomes a public class constant, FRAME_HEAD_BYTES, which ReadObject uses in its frame-size check.

For counts, CheckCount rejects a negative count, or a count above BytesLeft() / itemBytes when itemBytes is positive. Dividing instead of multiplying avoids overflow. It returns false without raising anything if an error is already set. RaiseReadError raises ArchiveReadFailed only while IsOk, so the first error is kept. Tests should cover these cases: a negative count, a count exactly at the limit and one past it, itemBytes of zero, and a prior error that must not be replaced.